When layer elements are read, the "Name", "MappingInformationType" and "ReferenceInformationType" fields are each copied into a fresh string. The two mode fields are only compared against a few fixed words, and the name only needs any "::" prefix removed. Files with many layer elements pay for these allocations again and again. I want those fields read without the throwaway copies, while the results stay the same. A missing field should still mean no name or mode 0. The mapping-mode and reference-mode parsers should also accept length-delimited text, not only null-terminated strings.

Today ReadCommonFields reads "Version" and, when it is above 100, calls FieldReadStringOrDefault("Name", "") and passes the result through KDuz6StripPrefix. It then calls FieldReadStringOrDefault for the two mode fields and hands those strings to KDuz6ParseMappingMode and KDuz6ParseReferenceMode. Those parsers take a const char* and test it with KDuz6TextEquals against "ByVertice", "ByPolygonVertex", "ByPolygon", "ByEdge" and "AllSame", or against "Index" and "IndexToDirect". Each of these steps builds an owned string that is thrown away right after the comparison. That allocation is the cost I want to drop.

The file object can already give a view of the current field's text through FieldReadStringView. That view is only valid between FieldReadBegin and FieldReadEnd, so I can't just return it. I'll write a small local template that begins the field, passes the view to a callback, ends the field and returns the callback's result. If FieldReadBegin fails, it calls the callback with an empty view and never calls FieldReadEnd. An empty view keeps the old default of "", so a missing field still parses to mode 0.

To compare directly against the view, both parsers switch to taking std::string_view. The names table becomes constexpr string_views and the checks become plain equality. For the name, I'll strip the prefix on the view: the text after the first "::", or the whole text when there is none. I still need to check that this matches what KDuz6StripPrefix did. SetName wants a null-terminated string, so one std::string is still built for it, since a view is not null-terminated. That copy is needed; the comparison copies are not.

Changing the parser signatures means updating the header declarations. Every other caller also needs a look. A const char* argument converts to string_view on its own, but a null pointer would not behave like it did before. KString arguments may not convert at all. KDuz6ParseBlendMode keeps its const char* signature. Tests should cover:
- versions 100 and 101, to confirm the name is read only above 100;
- names with no "::", with one, and with several, where the cut is at the first;
- every mapping name and both reference names, plus an unknown word;
- missing mode fields giving 0;
- the smoothing path, where setReference is false, leaving the element's reference mode alone.